The rule that a calibrated Note On velocity must stay within 1 to 127 is written out separately in several places: the calibration curve code, the correction analysis, the synthetic player and the calibration table. The copies could drift apart. The rule should be stated once and shared, with no change to any velocity that is actually sent. Capitalising band names for the dialog's buttons and the guidance text is likewise done twice and should also be shared.

In this file an anonymous-namespace `Clamped` limits a velocity to 1 to 127. `CurveAt` uses it on the interpolated output and on its fallback, and `CalibratedVelocity` uses it on the velocity plus the note's trim. The analysis file has an identical private `Clamped`. The synthetic player uses `std::clamp(velocity, 1, 127)`, and `TCalibrationTable::Set` inlines the same ternary. I'll add one `constexpr ClampedVelocity` next to `IsCalibratedNote` in the shared header, put the reason for the bounds (no Note On turned into a release, no byte outside the MIDI data range) in its comment, and replace every copy with it. Everything that uses it already sees `IsCalibratedNote`, so no new include should be needed.

All of these copies clamp to the same 1 and 127, so behaviour stays the same. A test should check that `ClampedVelocity` returns 1 for 0 and for negative values, 127 for 128, and leaves values in between unchanged. It should also check that `CalibratedVelocity` gives the same results as before for trims that push past either end.

I'll fold the two `Capitalised` helpers into a `BandTitle` in the guidance code and use it in the dialog too. That assumes every band name starts with a lowercase letter.